The test helpers that describe a fixture object or net use a "Spec" suffix: ObjectSpec in the builder equivalence tests and NetSpec in the net key tests. The suffix is misleading, because these records hold a concrete shape to build, such as kind, coordinates, names, pins and wire ends, not a specification to check against. Test code should read consistently, with a name that says each record is a shape to build, in both suites.

In this test file, each design is a vector of records holding kind, attr, two corner points, a SecondEnd value and a name. The record type is ObjectSpec, and Design aliases a vector of it. The same records are read three times: describe() prints a design when a comparison fails, and SameStoreAsTheLiteralModel feeds every element to literal::Model::addObject and to ObjectStore::addObject. Nothing checks anything against these records; they are plain input shapes. "Spec" reads like the expected side of a comparison, which is confusing here because the test does have an expected side, the literal model.

I'm renaming the struct to ObjectShape and keeping the fields and their layout. The Design alias has to follow, along with the three range-for loops that name the element type. I considered changing those loops to auto and dropping the type name, but spelling the type out keeps them as readable as they are now, so I'm keeping the explicit name. The struct sits in an anonymous namespace, so nothing outside this file can refer to it.

The net key tests have the same pattern in NetSpec, so it becomes NetShape, and the local loop variable in designOf goes from spec to shape so the name matches the type. I still need to search the project for any other remaining uses of either old name. Behaviour does not change, so the existing tests are the check: they should compile and pass as they do now, with no new test needed.